The desktop pet stays on screen and keeps playing over a full-screen program in front of it, such as a movie, a game or a presentation, on its own display. When that happens and the option is on, it should get out of the way within about a second. It should come back within a second after that program goes. The user's own Hide/Show setting must stay untouched.

A ring must still come through while the pet is out of the way. Clicking the tray icon during that time should bring the pet back.

Right now the main form drives CLogic through its own timers and the tray. Nothing looks at what is in front of the pet, so it stays over full-screen programs. CLogic is gaining SetFullScreenInFront and GivingWay, and the hiding itself, the pausing, the exception for rings and the waiver all live there. The form's part is small. I add a TimerFullScreen that polls at kFullScreenPollMs, which the header describes as every half second, and its OnTimer calls WatchFullScreen from the new FullScreenWatch unit. I keep the timer disabled in the constructor. It is enabled in FormCreate only after Logic exists and has started, and disabled in FormDestroy right after Logic->PauseTicks, so a late tick cannot reach a half-released Logic.

The tray click needs one more change. It currently shows the pet only when Logic->IsHidden(). While the pet is giving way it is not hidden by the user, so the click would take the other branch. I widen the condition to IsHidden() || GivingWay() so the click calls ShowPet, which should bring the pet over the program. I still need to check that ShowPet clears the give-way through the waiver. Tests should cover these cases: a full-screen program on the other display leaves the pet alone; one covering the pet's display hides it within a second; it returns within a second once that program goes; IsHidden and Show1 stay unchanged throughout; and a ring comes over the full-screen program and gives way again after stop or snooze.